The soundtrack's mastering only keeps individual samples under -1 dBFS. Once it is encoded to mp3 and decoded by a player, peaks between samples and from the codec go over full scale. The soundtrack should meet a true-peak limit as decoded and keep its loudness, and we need a way to measure both.

Today `master` takes the larger of the two channels' absolute sample values, scales it by a pre-gain of ceiling × 1.5 / peak, and limits against a fixed 0.89 ceiling. Reconstruction between samples and the mp3 codec can both push peaks above that ceiling, and nothing in the header lets the music code check the result. I want this header to declare a `Loudness` result (integrated LUFS and true peak in dBTP) and a `loudness_measure` over interleaved stereo at a given rate. That lets the writer decode its own mp3 and check it against a dBTP limit.

I also need a per-frame peak helper, `loudness_peaks`. It returns the largest magnitude of either channel, both at the sample and between it and the next. The limiter can then use these values in place of its raw per-sample maximum, so inter-sample peaks count too. For the last frame there is no next sample, so the helper has to handle that edge. Tests should check that a constant signal reads as its own level, that a tone sampled off its crest shows a higher true peak than its samples, and that silence doesn't produce NaN.